ASCII case folding is implemented more than once. There is an upper-case helper in the ROM browser and a lower-case one in the platform directory code. We want one shared set of ASCII text rules in the core, so that file-type checks and directory sorting fold case the same way and the code stops duplicating it.

Today the browser code has a private upperAscii in its anonymous namespace. IsRomImage and IsStartupImage use it to compare Extension(name) against ".BIN" and ".SMD", so the match ignores case. The platform code separately has asciiLower, which sorts listDirectory entries case-insensitively, with the raw name as tiebreak. Both only touch 'a'–'z' or 'A'–'Z' and leave every other byte alone. That matters because names and ROM header texts are treated as bytes, not as a locale-aware encoding.

I'll move these helpers into one core text unit in the varnoquil namespace. The new unit will hold UpperAscii and LowerAscii, plus a few other small shared text rules. I won't reach for std::toupper, since its result depends on the locale. The browser drops its local copy and includes the shared header. Its behaviour should stay identical. Tests should pin down that ".bin", ".Bin" and ".smd" are still recognised, that non-ASCII bytes pass through unchanged, and that the directory sort order is the same as before.